Contacts are limited per source address only, so anyone sending contacts under a player's address can use up that player's allowance and keep them out. Contacts should be counted per address and client instead. An address should also hold only a bounded number of connections that have not answered yet. The header's comments need to match.

Right now the header says contacts are rate-limited per address, `contacts_per_minute` is documented as "per address", and `rate_limited` counts contacts over the per-address limit. The rate table is keyed by host alone. Source addresses are easy to forge, so one stranger's contacts fill the same entry a real player needs. I'll key the entry by host and by the client's own id (the nonce it sends), so each client at an address gets its own window. Only contacts of our version count. That keying opens a new path, because a sender can make up fresh nonces. So I'll also bound how many unanswered connections one address may hold. Rather than add a second setting, I'll reuse `contacts_per_minute` for that bound.

When the bound is hit, the server closes an older unanswered connection to make room, and I'll count that in `rate_limited` too. The comments on the config field, the stat and the file header have to say all this. Tests should pin down that a second client id at the same address still gets in after another one reaches its limit, and that unanswered connections per address stay within the bound.